When the document statement window opens from the purchases statement, it gets the caller's title, switches to the purchase-documents tab and puts focus on the purchase-lines grid. Only that one entry point can do this. Other purchase screens that open the same statement window, probably the purchase orders screen, need the same arrangement without keeping their own copy of the tab-walking code.

Right now `ExtractosCompras::Abre` fills in the search fields. It then runs THEXTRACTODOCUMENTO modally with an inline lambda that does three things. It sets the window title. It finds the `TDocumentoCompra` page and walks up its parent widgets to the first `QTabWidget`, then makes that page current. It focuses `BLinCompra` if that widget exists. Because the logic lives inside a lambda, no other caller can reuse it. The orders screen is about to include `ExtractosCompras.h` and drop its own `QTabWidget` include, so it probably needs exactly this setup.

I will lift the lambda body into a named function in the same namespace that takes the dialog and the title. `Abre` keeps calling `EjecutaModal` but just forwards to it. I prefer this over making `Abre` more general, because the other caller likely builds its own filter state before running the modal. The new function is defined after `Abre`, so it must be declared in `ExtractosCompras.h` and exported from there. The tolerant behaviour has to stay as it is. A missing `TDocumentoCompra` or no tab ancestor leaves the tab unchanged, and a missing `BLinCompra` simply skips the focus. A test should open the statement through `Abre` and through the other screen, and check in both cases that the title is set, the purchases tab is current and the lines grid has focus.